The check that characters Windows cannot hold in a file name (" * < > / \ | ?) each become ";" in the exported ship file's name is being dropped from the lower-level export test file as that file is trimmed. The ExportShipCommand test should cover it instead, end to end, so the behaviour stays under test.

The export-level test that passed "q\"s*t<u>v/w\\x|y?.txt" straight to ExportShipRef and expected "q;s;t;u;v;w;x;y;.txt" is leaving that file. The command test ParameterWordsAreJoinedCutAt150AndAZeroByteAndName already runs a list of names through Run and checks that each expected file exists under GetShipFolder(). I'll extend it rather than write a new test. That way the mapping is checked on the path a user takes: the console parameter becomes the name, ".txt" is appended and the result goes through platform::ToFileSystemPath.

I'll add a Run of the same eight problem characters without the extension and expect it to succeed. I'll add "q;s;t;u;v;w;x;y;.txt" to the expected files, where each of the eight characters maps to one ";" and nothing is dropped. The name includes "?", while the existing Run("a?b") is expected to fail. I'll keep that expectation unchanged, but the reason "a?b" is refused needs a look so the two cases don't conflict. The loop over expected names only gets reformatted to fit the extra entry.